Daily closing (Z) and periodic (O) report jobs only clean up queue rows whose orders_id is -100. If the point-of-sale side queues a report row under a different orders_id, that row is never removed and stays in the queue after the report runs. The report jobs should also remove the row they were started from, whatever its orders_id.

Today FiskalnaJobs::ZamykanieDoby and RaportOkresowy just build a Frame and forward port, terminal and model (plus the date range for O) to the server-side job functions. Those jobs delete with a fixed orders_id = -100, so they never learn which row triggered them. The fix is to carry the row's orders_id as RowOrdersId through the PrintJobs interface. That means changing the pure virtuals, the FiskalnaJobs override declarations and definitions here, the recording fake, and the server functions they call. The server deletes should then match -100 or :row_orders_id. For Z that means a poprawny = "Z" row of that id; for O, the "O" row of that id.

I'm threading the value through rather than widening the delete to every report row on the terminal. Only the row that started the job should go. -100 stays the contract's normal value, so passing it must behave as before. The recording fake should omit the value when it is -100 so existing trace expectations stay valid. Tests should pin both delete statements with the new parameter and call the jobs with a non -100 id such as 77. The poll's dispatch probably needs a look so it passes the job row's orders_id.